Decoding a large JPEG keeps the whole mapped file counted against the program's memory until decoding ends. When the file is read whole or in bands, the process holds the file next to the pixels made from it, and with very large images that can double the peak footprint. The JPEG reader should let go of the parts of the file it has finished reading, a few MiB at a time, and decoded pixels must stay exactly the same. This applies to both the whole-image decode and the band-by-band row reader.

Today `DecodeJpeg` and `TJpegRowReader` take only a span over the file's bytes. `TFileBytes` maps the file, and every page the library touches stays resident until the `TFileBytes` goes away. The library reads forward through the compressed data. `ScanEndsCleanly` also reads forward: it calls `memchr` again after each 0xFF it finds, going through the whole entropy-coded segment to look for the closing marker. Neither goes back over bytes it has read, so the pages behind the read position are dead weight while the rows are produced.

My plan is for the reader to report which byte ranges it is done with, and for the file owner to drop those pages. I don't want the decoder to know about mappings or `madvise`, so the interface is a plain `std::function` of From and To. It defaults to empty, so existing callers keep their behaviour. The reader stores the data span, the callback and a released-up-to mark. It needs a way to compute bytes used, probably from the source manager's `next_input_byte` relative to the data start. After `jpeg_start_decompress` and after each `ReadRows`, it releases once at least a step has built up. `ScanEndsCleanly` has to search in 4 MiB pieces and release each piece behind it, because that scan alone would otherwise pull in the whole file.

On the `TFileBytes` side, the range is rounded inward to whole pages. The final partial page is included once To reaches the file size. A file that was read into memory rather than mapped ignores the call. Releasing a range twice or out of order has to be harmless. One test should check that a mapped file reads the same after releases at the start, at unaligned middle offsets, at the end, and over a one-byte range. Decoded JPEG output should be compared with and without a release callback.